The ddmm.mmmm-to-degrees conversion is declared in the FreeGPS decoder's header. Other GPS readers that parse NMEA-style text, such as the transport-stream private-stream reader, need the same conversion. They should be able to use it without depending on the FreeGPS box decoder.

Right now DegreesFromDegreesMinutes is defined in FreeGPS.cpp, just after the anonymous namespace. Its declaration in FreeGPS.h notes that signs are dropped because the hemisphere travels in the letters. The function takes the degrees as std::trunc(packed / 100) and adds the leftover minutes divided by 60. Nothing in it is specific to freeGPS boxes, but a reader wanting it has to include FreeGPS.h. Readers that handle GPS text in other containers, like the new ts-private reader, would then take on the whole box decoder as a dependency just for one helper.

I'll move the function into its own small header, DegreesMinutes.h, and keep its body and its comment exactly as they are. FreeGPS.cpp will include that header, because its text decoders probably still call the function. I'll delete both the declaration in FreeGPS.h and the definition in FreeGPS.cpp. Any other file that picked the helper up through FreeGPS.h still needs checking, and each one should include the new header directly. Since the behaviour doesn't change, the existing FreeGPS tests are enough to cover it, for example the value 2234.5678 decoding to 22 degrees plus 34.5678/60. No new test is needed for the move itself.